Two things can leave a caller waiting forever. First, a page's bridge call that is malformed or too large is dropped without a reply, so the page's promise never settles. When the message carries a usable id, it should get an error reply naming the command where possible, including for messages over the 4 MiB limit. Second, a later start can hang beside a running instance that is frozen or takes no connections, or whose hand-over is refused. Each start should instead end promptly with a clear error.

Today `parse_invoke` is all-or-nothing. Anything that is not a well-formed invocation comes back empty and is dropped: a wrong or missing `kind`, an empty `cmd`, or `args` that is not an object. A page that made the call with a real id then waits on a promise nobody answers. The rule I want is simpler for the page. A message without a usable id still has no one to answer, so it is dropped: missing, zero, negative, fractional, or a string, plus input that is not JSON at all or is an unterminated `{`. Once the id can be read, every other defect becomes a `refusal`, and the call is answered with an error. The messages are "bridge message is not an invocation", "bridge message has no command", and "invalid args `args` for command `<cmd>`: expected an object". The command is kept once the message is an invocation with a command, so the error can name it.

Oversized messages are the awkward case. Parsing a 16 MiB message just to find its id is what the size limit exists to avoid. Refusing it outright loses the id. So for anything over `kMaxMessageBytes` I want to read only the head: walk the top-level members in any order, skip nested values without descending into their contents, and pick out `kind`, `id` and `cmd`. The reply then carries `args_json` of "{}" and the refusal "...: the message is larger than 4 MiB". A message exactly at the limit must still parse normally. The test builds messages to an exact byte size out of multi-byte Chinese text plus padding, so the boundary is pinned at `kMaxMessageBytes` and at one byte past it. A nested object holding its own `id` and `cmd` before the real ones checks that skipping really skips. A bare run of '[' past the limit must be dropped, not crash or recurse.

On the single-instance side, `hand_over` currently calls `connect` in blocking mode and then `write_all` without a deadline; only `read_all` is bounded. If the running instance is stopped (SIGSTOP) or frozen, each later start leaves a connection in its listen backlog. Once the backlog fills, `connect` can block, and a large request can fill the socket buffer so the send blocks. The start then never ends. The fix is one deadline covering connect, send and receive. Connecting without blocking lets me poll for POLLOUT and read SO_ERROR, and waiting for readiness goes through a shared helper. The failure reads "the running instance does not answer on <folder>".

The instance should also say no explicitly. Today the only answer is "ok"; if it silently closes on a request it will not take, the start retries until its limit. I add a "refused" answer for requests over the 256 KiB an instance accepts and for ones that do not decode as a start request. The starting side reports "the running instance refuses the hand-over on <folder>" at once. One edge case: the instance may answer and hang up before reading all we sent, so the reader gets ECONNRESET after the answer. In that case whatever data has already arrived is returned rather than treated as failure.

The tests must not themselves hang when the bug is present. `acquire_within_patience` runs the acquire on its own thread and waits on a future for `kPatience`. If the acquire has not ended, it records a failure and calls `unblock`, which resets the frozen guard so the thread can finish and be joined. The frozen instance here is a guard that listens but never serves. The test sends one 4 MiB request, then twenty small starts, each of which must end with the silence error.

For the refusal test, a serving guard receives a 300 KiB request with a 20 s limit, and the refusal must come back within the patience rather than after the limit. Raw connections send "{", "[]" and a mistyped request; each must get "refused". A proper request gets "ok" and is then delivered, which I check with `eventually`, since delivery follows the answer.